The diffstate unpacker pulls in the FPGA run-control header only to reach fpga_nstep, so the batch stage depends on the board layer. The unpacker should stand on its own. The program's board entry points for unpacking should live with the FPGA host. This keeps the layering clean and lets the stage be driven independently.

The diffstate header currently declares diffstate_unpack and the extern "C" v_cosim_Batch. Its source defines them by building a BatchUnpacker over diffstate_buffer[0], dut_index, dpic_calls and dpic_bytes, with fpga_nstep as the check call. That is the only reason it includes fpga/fpga.h. BatchUnpacker already takes its counters, write slot and check function as parameters. So the glue that binds it to program globals and fpga_nstep belongs with the FPGA side, not here. I am moving both declarations into fpga.h under a "board's stream" section, and the definitions go with them. I keep the early return when diffstate_buffer is null, and the fixed kBatchBlockSize passed by v_cosim_Batch. The class comment then points readers to fpga/fpga.h.

Dropping the fpga.h include removes anything the diffstate source got from it transitively. Probably that includes its reach to the perf-counter registration it now uses, which needs a look. fpga.h now pulls in cosim, goldenmem, refproxy, ram and flash headers directly instead of declaring those entry points itself. A test should check that the diffstate object links without the FPGA layer, and that v_cosim_Batch still unpacks into ring 0 and triggers fpga_nstep on a check request.